When the program keeps an unsaved return as an emergency copy, it says the copy is kept even when the file system refused to mark it, for example because the disk is full or a quota is exceeded. An unmarked copy is never offered at the next start, so the user is told their work is safe when it cannot be recovered. A copy that cannot be marked should not be reported as kept. The return should go to the user's own folder instead, and if that also fails, the failure and its reason should be reported. File systems that keep no marks at all must still accept the copy.

Today WriteCopy walks CopyNames(). On the first name SaveReturnToNewFile writes, it calls MarkFile with kKeptMark, ignores the result, and sets the outcome to kKept. If marking fails with ENOSPC or EDQUOT, the file stays on disk unmarked. The next start probably looks only for marked copies, so the copy is lost, yet the user was told it was kept. The only fallback to StateDirectory() happens when every name gave EEXIST.

I'll check MarkFile's result. If the mark fails with errno ENOTSUP, the file system keeps no marks at all and every file passes for marked, so that case still counts as kept. Any other refusal makes WriteCopy record errno as the error, remove the half-made copy with RemoveRegularFile, and return false. I won't move on to the next name in the same folder, because a full disk or quota there would refuse that one too.

The caller needs to tell this case apart from a plain write failure. So WriteCopy gets a markRefused output, reset at entry. KeepUnsavedReturn then tries the user's own folder when error is EEXIST or markRefused, since that folder may lie on another file system. If it fails there too, the outcome is kFailed with strerror of the mark error, so a quota reads "Disk quota exceeded". One thing to watch is that errno after MarkFile must still be the mark's errno when I read it, so I read it right away.

The test should inject mark refusals under a chosen folder and cover three cases:
- ENOSPC in the working folder only: the copy is kept in the own folder and nothing is left in the working folder.
- EDQUOT under both folders: the outcome is failed with the quota reason, and no file remains in either folder.
- ENOTSUP: the copy is kept in the working folder.

Finally, a copy kept in the own folder should appear among the kept returns, so it is offered at the next start.